A tournament gives too little feedback. When it cannot be fought, because the group size typed in is not a whole number from 2 to 10, or tbattle.dat is missing or names fewer than two A.I. files, the player should be told why in plain words and left on the setup screen with Tournament still checked. When a tournament does finish, the player should be told who won, or which files drew, each named once by file name. The window caption should count the tournament's battles and must not claim a misleading "of 1" total.

The existing tournament test types a group size of 2, clicks the tournament button, and checks only that "Tournament is Complete" appears, that the summary screen shows, and that the Tournament box stays checked. Nothing checks the caption during the run, who won, or what happens when a tournament cannot start. I want tests that pin all of this down before the controller's tournament path is finished.

On the caption, I connect to the main window's windowTitleChanged and collect every title. At least one must contain "Tournament battle 2", and none may contain " of 1". A wrong total is worse than none. On the result, the run is limited to five clicks, so runner.ai and sitter.ai never settle it. The last message must therefore read "The tournament ended in a draw between: sitter.ai, runner.ai". That means the winners are taken from the files still in the winners list after the last full round. Blank entries are skipped, paths are cut to file names, and a file listed twice is named only once.

The failure cases fit one data-driven test with columns for the list, the group size and the exact messages expected. The order of checks matters. A bad group size ("abc", or "1") is refused before anything is read, so its only message is the "No tournament was fought: the group size must be a whole number from 2 to 10." line. A missing tbattle.dat, or one naming a single file, is found only once the run starts. So "Tournament is Complete" comes first there, followed by the reason. I compare the whole message list, so an extra or missing message fails the test.

In every failure case the window must stay on the Setup screen and the Tournament box must stay checked. The player can then fix the file or the number and try again without setting things up a second time. The controller needs the reason texts, the winner wording and a caption that counts battles. Whether the tournament caption shows a total at all still needs a look in the controller.